The notification messages that travel from the engine daemon to remote clients (event, value change and answer piece) have their field names and types written out twice. The daemon builds each message field by field, and the client reads it back field by field. Nothing ties the two together, so a renamed or retyped field on one side silently breaks the other. I want each of these messages to be defined once, shared by sender and receiver, so the two cannot drift apart. The format on the wire should stay exactly as it is today.

Today `readNote` decodes each notification by hand. For "event" it pulls `sequence`, `eventId`, `deviceIdx`, `eventState` and `groupId` out of `info`. For "value" it reads five fields, then reads `length` separately for the clamp. For "piece" it maps the wire names `bufSize` and `len` onto `procOutBufSize` and `procOutLen`. `FanOut::onEvent`, `onValue` and `onPiece` in the daemon write the same names from the engine's structs, so the key list and the name mapping exist in two files. The request side already has the same duplication: the point and report records are packed in RemoteEngine and parsed again in the daemon.

I want one Messages.h in `zvwire` that owns each record's wire form, with an encoder and a decoder side by side. The encoders are `EventJson`, `ValueChangeJson` and `PieceJson`; the decoders are `EventOf`, `ValueChangeOf` and `PieceOf`. Both ends call them. A shared header is better than adding a test that compares the two hand-written lists, because only a shared header makes it impossible to add a field on one side and forget the other. The reply readers are moving out of RemoteEngine into Replies.h. So this file's ReplyFields.h include is replaced by Messages.h, and `Bytes` has to be called as `zvwire::Bytes` rather than unqualified. I still need to check that `Number` keeps resolving here.

A few details have to survive the move. The value-change decoder must read `length` into `note.value.length`. That value is then clamped to the number of `data` units that actually arrived, because the receiver reads `length` units at `pData`. The piece checks stay in `readNote`, after decoding: `procOutBufSize` must not exceed `kMaxFrame`, and `procOutLen` must not exceed `procOutBufSize`, or the note is rejected. `req` is still read from the top-level message, while `PieceJson` takes it as an argument. The buffer is still padded or truncated to `procOutBufSize`. On the daemon side, `PieceJson` must copy exactly `procOutBufSize` bytes, as the code does now, and value `data` still comes from `pData` and `length`.

Tests should round-trip each record: encode an engine struct, decode it, and compare every field, including the `bufSize`/`len` name mapping. They should also check the exact key names so the wire format is pinned. Beyond that, they should cover a value note whose `length` exceeds the data sent (it must be clamped), and a piece whose `len` exceeds `bufSize` or whose `bufSize` exceeds `kMaxFrame` (it must be refused).